Saved pages record only a single resolution, so a scan made at different horizontal and vertical resolutions gets the wrong size in every BMP, JPEG and TIFF it produces. A failed page is also not contained. Source lines shorter than their stated pixels should be refused rather than read past. A failed page should leave no file and no table row, not even a hidden leftover. With overwrite on, it should not destroy the earlier file a row still names. The next page of the job should land where the failed one would have gone.

Today the saver takes one resolution from SetImageConfig and keeps it in dpi. Every writer stamps the page with that one figure. A scan at 300 by 200 dpi therefore comes out with square pixels in its header and the wrong physical size. I want an x and a y resolution kept apart: the image config sets both to the one value, and a page handed over with its own resolutions overrides them. The BMP header then carries separate pixels-per-metre figures, 11811 and 7874 for 300 and 200, as does the JFIF density and the TIFF resolution tags. The conversion is a rounded dpi / 0.0254, and zero when no resolution is known.

The second need is robustness against a bad handover. The writer is given bytes per line, pixels per line and bits per pixel, and nothing stops a caller passing lines shorter than their pixels. I want a check that the line holds (pixels × bits + 7) / 8 bytes. When it does not, SaveImageFile_Autormgray returns -1 and creates no file. That covers 29 bytes for ten 24-bit pixels, 9 for ten grey pixels, and one byte for ten 1-bit pixels.

Failure handling is the harder part. As I read it, the page is probably written straight to its final name before its row goes into the table. If the row insert fails, a file is left over. With overwrite on, that file has already replaced the one an earlier row names. Removing the file afterwards cannot restore it. Instead I write into a hidden temporary beside the final name. The temporary keeps the page's extension because the writer chooses the format from the name. Only once the row has committed does the page take its final name. The temporary is created private by mkstemps, so I widen its mode to what a plain file would get under the process umask. Otherwise the saved page would be readable only by its owner. The page folder also travels with the handover now rather than being read later, so run passes it into savePage. The test helper that plays the scan side must set it too, both in its handOver and in the stop test.

On the insert side, insertscan becomes a thin wrapper. It opens the immediate transaction, rebuilds the rows and commits, and when the rebuild or the commit fails rolls back and reports 1. A failed page must not move the insert position, so the next page of an append-after job still lands at the slot the failed one was aimed at.

The tests have to pin all of this down byte for byte where that is possible. For BMP I compare the whole file against a hand-built header and rows. The rows run bottom-up in BGR order, are padded to a stride of 24, and are run through arrGamma_color. The grey page is written as 24-bit with the value repeated three times. The own 1-bit writer gets its palette, white then black, and four-byte rows. The test picture gives every pixel a different value, so a mirrored or flipped page cannot pass. TIFF is decoded pixel for pixel, and its tags are read through libtiff to check inch units and 300 by 200. JPEG is lossy, so I check the JFIF density bytes exactly and sample the centres of four differently coloured quadrants within a tolerance of 8.

For failures, one test feeds a short page into an append-after job. It expects one saveFailed signal, no scanAPage signal, an unchanged file list including hidden files, and five rows still. The next good page should then arrive at position 2 and be the only new file. Another test holds an exclusive lock on the table while an overwrite page arrives. It checks that the row fails, the earlier A0005.jpg keeps its bytes, and it remains the only file.